Settlement report fixtures in the platform API tests use made-up English store names like "PM Store", "RP Store" and "RV Store". Sellers actually name their stores in Chinese. The fixtures should use a realistic Chinese store name such as "云帆美国店", so the import tests cover non-ASCII store names.

Right now the nearest-open-payout test in PlatformApi builds its settlement report with settlement_report("pm.csv", rows, "PM Store"). The other suites do the same with their own placeholder names. The store name passes through import_file and probably has to be matched or stored alongside the account. Because every fixture uses plain ASCII, a problem with handling UTF-8 store names would never show up in these tests. The account names in this file are already Chinese ("匹配账号"), so the store name is the odd one out.

I'm swapping in the same name, "云帆美国店", in every suite, including SettlementReportsApi (US and DE files) and ReceivableApi (three files). That keeps the fixtures consistent. I'm not inventing a separate store per test. The existing assertions, like imported.ok() with imported.why(), should still pass. Any other test that compares against the old English names still needs a check.